The shared central-database code carries pieces that belong to the qvx5-agency command alone: the schema-version check with its "use the newer qvx5-agency" and "run init --db" wording, the opener for everyday commands with its lock wait, and the advice init prints about open advisory locks. The "did not answer in time" text also sits among the refusals the uploader sees, although it is not one. The shared layer should offer only neutral facts, such as whether advisory locks are still open, and let each program phrase its own messages. The behaviour of every program should stay the same.

At present this file holds helpers that only the agency command line uses. checkCentralSchema reads centralSchemaVersion and builds a message that names qvx5-agency and tells the owner to run init. openCentralDatabaseForUse refuses a missing SQLite file, opens the database, checks the schema and sets a lock time-out through setSessionTimeouts, with EverydayLockTimeoutSeconds as its default. advisoryLocksAdvice turns the result of the file-local advisoryLocksOpen into a paragraph of advice for init. All three speak in the agency's own voice, so a server or test that links this code pulls in wording it never shows. I want them out of the shared layer, probably into the agency's own sources, so that the library states facts and each program chooses the words.

Removing advisoryLocksAdvice still leaves its caller needing the raw fact, and that caller lives elsewhere. So advisoryLocksOpen stops being static-in-file and becomes part of the header: 1 when PUBLIC may still execute some pg_advisory or pg_try_advisory function in pg_catalog, 0 when none, and -1 when it cannot be read. I considered keeping a neutral advice function here, but the advice's wording (who must run what, "this init") is the agency's, so only the query belongs in shared code. closeAdvisoryLocksStatement stays as it is, since it is plain SQL that both the superuser path of init and the advice need.

One edge case follows from exporting it. Until now advisoryLocksOpen was only reached after advisoryLocksAdvice had checked for the QPSQL driver, so it never ran against SQLite. Once anyone can call it, it has to guard itself: on any driver other than QPSQL it returns -1 without running a query, which matches the header's promise that SQLite, which has no advisory locks, reads as "cannot be read". A failed exec or an empty result also gives -1, as before. Callers that used to get an empty string from advisoryLocksAdvice on SQLite will now need to treat -1 and 0 alike as "nothing to say"; I should check how the agency code reads it.

The timeout text moves the same way. store_text::DidNotAnswer sits in the namespace of refusals as the uploader sees them, yet it is not a refusal on its own; it follows NotStored when a lock or statement time-out gave the store up. I take it out of store_text as a free constant beside the report types, with a comment that each caller words it for its own audience: the data object alongside its time-out, the upload server as unavailable. The string itself stays unchanged.

What else has to change: every caller of checkCentralSchema, openCentralDatabaseForUse, EverydayLockTimeoutSeconds and advisoryLocksAdvice, which are probably the agency's pin, import, export, log and init commands, must get the same behaviour from code of their own, and I still need to find each one. Every use of store_text::DidNotAnswer has to switch to the new name, including the server-role test. The header comments for the removed declarations go, and advisoryLocksOpen gets the 1, 0, -1 description.

For tests, noStaffLoginHoldsUpFilings should still expect NotStored followed by the timeout text when a staff login holds a lock, and an empty result otherwise. I would add a check that advisoryLocksOpen gives -1 on SQLite and, on PostgreSQL, 1 before the close statement runs as superuser and 0 after. The agency's tests for a mistyped SQLite path, a schema of another version and init's advice should keep passing word for word, which shows the move changed no message.